When a button with no image, such as the web link, has keyboard focus, its dotted focus frame is drawn 3 pixels inside the caption area. That squeezes it into or over the text. The frame should go around the caption instead, so that keyboard focus on the link is clearly visible.

In paintEvent, when focusFrame_ is set and the button has focus, the code takes the image's rectangle if normal_ is set and otherwise the whole content rect. It then always draws image.adjusted(3, 3, -4, -4) in a dotted pen. The 3-pixel inset makes sense inside a skin image, where the edge art leaves room. For a caption-only button like kCmdHomePage, the content rect hugs the text, so the frame lands on the letters.

I'll keep a single drawing path and make only the inset depend on whether there is an image: 3 inside an image, 0 for a bare caption. The -1 on the right and bottom keeps the 1-pixel rectangle within the area. Image buttons stay exactly as before. I'll update the SetFocusFrame comment in the header to match. The screenshot tool should also capture the focused link, next to the existing focused button, so the new frame can be checked by eye.